The function that turns SQLite failures into Oracle-style messages has become long and hard to follow. Constraint failures, the value-count mismatch and the general result-code mapping are all handled inline in one body. The two phrasings SQLite uses for "wrong number of values" sit in two nearly identical blocks that differ only in which number is the value count, so a fix to one can easily miss the other. I want the function reorganised so each concern reads on its own and the duplication is gone. Clients must still see the same ORA- texts they see today.

Today `oracleMessage` first passes any message that already starts with "ORA-" through unchanged. It then handles constraint failures: unique or primary-key violations, recognised by result code or by the "UNIQUE constraint failed:" prefix, and foreign-key failures, which become `kParentKeyNotFound` with "SYS_FK". After that it walks a table of known SQLite prefixes and then the value-count messages. Last comes a switch on the primary result code. All of this lives in one function body, and the constraint part alone is a sizeable block that needs the database handle to look up names.

I'll lift the constraint handling into its own helper in the anonymous namespace, `constraintMessage`. It returns the Oracle text for a constraint failure and an empty string for anything else. `oracleMessage` then keeps the "ORA-" pass-through first, asks the helper, and returns its text when it isn't empty. Only after that does it compute `primary` and go on. The order of checks stays the same, so a constraint failure still wins over the prefix table and the switch. The one requirement on the helper is that it never returns an empty string for a case it means to handle. Every branch it has appends `detail(m)` to a non-empty Oracle text, so that holds.

The value-count handling is the real duplication. "2 values for 3 columns" puts the value count first. "table T has 3 columns but 2 values were supplied" puts it second. Each branch splits on spaces, collects the integers and compares them. I'll merge them into one branch that records whether the "values for" form matched. It picks index 0 or 1 as the value count and reports too many values when that number exceeds the other one. When exactly two numbers aren't found, `tooMany` stays false and the result is `kNotEnoughValues`, as before. This matters for a table name containing digits that happen to parse, or for an unexpected wording. The "values for" form is tested first, as it is now, so a message that somehow matches both keeps its old reading.

I'm also dropping the `SQLITE_AUTH` case from the switch. Since the text reaching here is checked for an "ORA-" prefix first, the authorizer callback probably raises the privilege error with its own ORA- text, which would make this case dead. I still need to confirm that every path producing `SQLITE_AUTH` carries such a message. If one doesn't, removing the case would change what the client sees, and I'd have to keep it.

Tests should pin the exact texts. "2 values for 3 columns" and "3 values for 2 columns" must give not-enough and too-many. The "has N columns but M values were supplied" form must give the same in both directions. A table name with digits in it must fall back to not-enough. Unique, primary-key and foreign-key failures must give the same text as before, and an ORA- message must pass through untouched. Finally, a test should cover an authorization failure end to end.